The player's file list has no context menu. The only way to delete a row or open the current file in an external application is through other controls. A right-click on the list should open a menu that holds these commands. Each command acts on the row that is already selected, and the right-click must not move the selection to the row under the pointer. When the list is empty, the commands in that menu should be shown but disabled, so that a user cannot run them with nothing to act on.

Today a right-click on the files list (FilesList, or MultiList in the multi-file view) does nothing useful. The delete and open-externally actions have no menu from the list itself. I plan to give the player a menu, vbMenu, that holds the actions vbDelete and vbOpenExternal. The list will probably use a custom context-menu policy so the menu pops up at the click position. Before it shows, the menu refreshes its enabled state from whether the list has any rows. The real question is which row the commands target. Qt's default mouse-press handling would move the current row to the item under the pointer, so I need to make sure a right-button press leaves the current row alone. One option is to filter the press; another is to build the menu from the current row without letting the view process the right press. Either way, the actions keep working on currentRow.

Edge cases are an empty list, where both actions must be disabled, and a click on a different row than the selected one. The actions need to exist as members that tests can reach. Whatever currently triggers delete and open-externally should share those same QAction objects.

The tests pin down the following. With row 2 selected, a right-click on row 0 shows vbMenu, both actions are enabled, and currentRow stays 2. Triggering vbDelete removes the third item and leaves the first two. A second test uses a single handed-over sound and an empty MultiList, and checks that both actions are disabled once the menu opens.